When a link points at a URL that is already in the queue, the link gets the queued entry's file name but not its folder. This includes a URL the entry relocated to. If that file lies in a folder of its own, the localized link points at a missing path. Such links should point at where the queued file actually lies.

Today, QueueDirectly and QueueLink look up the URL with FindQueuedEntry. When they find it, they copy only the entry's LocalFileName onto the candidate. The candidate keeps whatever LocalFolder it was built with. That folder is usually the folder the linking page implies. It can differ from the entry's folder when the entry's start moved or when the URL matched is an alias. For example, "sub" relocates to "sub/", and a later link to "sub/" finds the same entry. The link rewritten from the candidate then combines a foreign folder with the right name. The fix is to copy the found entry's LocalFolder together with its LocalFileName in both places, so that name and folder always travel as a pair.

In QueueLink the copy stays under the same condition as before, editDepth above zero or checkLocalize, so a spent budget still links to the copy. A test should queue "sub", add "http://h/dir/sub/" as an alias of that entry, then analyse a link to "sub/". It should expect the link to be rewritten to "sub.htm".